Painting with a brush is slow on large strokes. Every time part of a tile has to be kept aside before the image changes, the whole 128 × 128 tile is copied, so a thin stroke copies far more pixels than it paints. On top of that, ending a session frees all the spare tile storage. The next session then pays again for fresh memory, and on big strokes the page faults on first touch cost about as much as the painting.

Saving should cost roughly what the stroke actually touches, and a later session should be able to reuse a bounded amount of recently released storage. Reading back, swapping and restoring must still give exactly the same pixels as before.

Today `Save` looks at each tile under the clipped rectangle and, if the tile is not yet an image, copies the tile's full rectangle from the source. It takes a spare of the right type and size when one exists and otherwise uses `Assign`. `ReadRegion` then reads each part either wholly from the saved tile or wholly from the image. `ExchangeTile` swaps the entire tile with the image. `Clear` drops `m_spares` along with everything else. The cost of a stroke therefore scales with the number of tiles it crosses times 128², plus fresh allocations at the start of every session.

I'll split each tile into 16 × 16 blocks, which gives 8 × 8 = 64 per tile, and keep one `uint64_t` mask per tile in `m_copiedBlocks`, with bit 8 × block row + block column. `Save` computes the blocks under the clipped part, masks out the ones already copied, and copies only the missing ones. It copies them as horizontal runs, so adjacent blocks in a row go in one `Apply`. A tile that isn't an image yet gets storage from `TakeSpare`, or else from `AllocateData` rather than `Assign`, since only the touched blocks need filling. I considered simply shrinking `tileSize` instead. That would multiply grid entries, `ImageVariant` objects and saved-index bookkeeping. Blocks inside tiles leave the grid and the number of tile images unchanged and add only a bitmask per tile.

The correctness argument rests on one invariant: whoever changes the image saves the area first, so a block that was never copied still matches the image. Every consumer must therefore handle only copied blocks. In `ReadRegion`, if the copied mask doesn't cover every block under the part, I first read the whole part from the image, then overwrite it with the copied runs from the tile, each run intersected with the part and converted to tile coordinates. The exchange path becomes `ExchangeTilePart`, which takes a rect. That needs `GenericImage::Exchange` to accept a sub-rectangle of the tile, with an empty rect meaning the whole tile. `Swap` and the copy-back presumably iterate over `ForBlockRuns` in the same way; I still need to check that `CopyAllTo` respects the mask. `Release` now takes an index so it can zero that tile's mask, and `Layout` resets the masks to the grid size.

Edge tiles are smaller than 128, so block runs can extend past the tile. `ForBlockRuns` clips each run to `tileRect`, and `BlocksUnder` works from the part's local coordinates and returns 0 for an empty part. Within a row's 8 bits, runs come from count-trailing-zeros on the row and then on its complement.

For spares, `Clear` will call `ReleaseAll` and then keep only the most recently released spares, walking from the newest back until the byte total would exceed `keptSpareBytes` (64 MiB), and freeing the older ones. Keeping everything would leave memory unbounded; keeping nothing is the current page-fault problem. Since `m_spares` is appended on release, it is oldest first, so the erase is a prefix.

`RerenderHistory` currently calls `RestoreSessionTiles`. I'll instead copy all tiles back into the session image and keep them. The replayed strokes touch the same blocks, which are then already copied, and the copied pixels stay those of the first save. For a test, I'll read regions spanning saved and unsaved blocks, including a region reaching the edge tiles, from a painted session, and check that they match the image as it was before painting.